When paksift is stopped by a signal, the shutdown still reports failures in pop-up windows, but the screen is torn down at once, so nobody sees them. Those failure messages should also be printed on the terminal after it is restored, unless the terminal has hung up.

Right now, after a signal, runPaksift catches kit::Interrupted, calls shutdownProgram(switchedRows), and returns 128 plus the signal number. Any failures the shutdown reports go into curses pop-ups. The VideoSession destructor then ends video, so those pop-ups disappear before anyone can read them. I want the failure texts kept while shutdown runs. Then I close video explicitly, which puts the terminal back into normal mode, and print each kept text to stderr with a "PAKSIFT: " prefix. To close video before the destructor runs, I turn the destructor body into a close() method. It returns early when terminal is already null, so the later destructor call does nothing.

Retention is switched on through keepFailureTexts() only when kit::shutdownSignal() is nonzero, so a normal exit behaves as before. If kit::terminalHungUp() is true, writing to stderr is pointless, so I skip it. The keepFailureTexts/keptFailureTexts pair and kit::terminalHungUp probably still need to be written or checked in other files. Tests should cover four things: the kept texts appear on stderr after a signal-driven exit, nothing is printed after a hangup, nothing is printed on a normal exit, and the exit status stays 128 plus the signal.